Several lines in the name-handling sources and in the FAT names test run past the project's line-length limit. Examples are the early return in FitNameBytes and the ShortNameCodePage problem message. They should be wrapped to the project's formatting style so that the formatter check passes, without any change in behaviour.

In FitNameBytes, the branch for when maxBytes is smaller than the cut mark plus the kept extension puts its condition and its return of the UTF-8-bounded prefix on one over-long line. The same overflow appears in FindLongName's early return and in the code-page problem message. The FAT names test has several as well: a one-line for loop, the remove_if erase, the PatchImage byte strings and the attribute map initializer. This is purely a formatting problem. The logic is fine, so I move the return onto its own indented line and keep the same condition, the same Utf8BoundaryAtOrBefore call and the same result.

I do not add braces or restructure the branch. I reflow it exactly as the formatter would, so the next formatter run leaves it alone. The formatter also moves the test's fat_names.h include to the top as the main header, which is harmless. No behaviour changes, so there is nothing new to test. The existing FatNames tests should still pass unchanged.